The editing view talks to the placement panels directly. It keeps a raw receiver pointer, checks it for null before every call, and picks text or picture items apart by dynamic_cast in several places. Drop handling is also inlined in the view. All of this should live in one place, so the view only says "an item was placed" or "tell everything again" and behaves exactly as before.

Right now the view holds a CPlacementReceiver pointer that starts as null. TellPlaced null-checks it and dynamic_casts each item to CTextItem or CPictureItem. RetellPlacements casts item 0 to CPictureItem, returns early if the receiver or the base is missing, then reports PictureOpened and every item from index 1 up. ShowPicture repeats the null check by hand. PlaceItems mixes the per-entry file-or-bitmap insertion, the library-item outline fitting and the telling. That is a lot of panel bookkeeping spread across a view that should not care about item types. I'll replace the pointer with a member object of a teller class. It takes the receiver through SetReceiver and offers Placed, PictureOpened and Retell(canvas), and it owns the null checks and casts. The drop loop moves into a helper that is given the canvas and the teller and returns whether anything was placed.

The callers to update are RestoreSnapshot, EditText, PlaceText, PasteItem, ShowProject and ShowPicture. This file then no longer needs the CPictureItem and CPlacementReceiver includes. A test should pin down a few things. No receiver means no calls and no crash. A base that is not a picture gives no retell. Retell skips index 0 for items but reports its source name. A drop with no entries placed still returns early without a history step.